The two saved-state benchmarks, one timing a restore of a block and one timing a save afterwards, each repeat the same setup and bookkeeping. Each builds a processor, moves it to the start values, remembers the state, restores the block, and then tracks peak heap growth in the timing loop. Only the operation being timed differs between them. This makes adding another benchmark awkward and lets the two drift apart. I want one place that does the setup and the reporting, so that each benchmark states only what it measures and the counters stay identical across benchmarks.

Today `restoreOf` and `saveAfter` each create a `Processor`, call `moveTo` with `startValues`, copy `apvts.state` into `stateBefore`, restore `c.block`, and loop over `state` with a `HeapCounter::PeakGrowth` that feeds a running `peak` through `juce::jmax`. Each then calls `setCounters` with whether the tree now differs from `stateBefore`. The only thing that varies is the body timed inside the loop. In one it is another `restore` of the block. In the other it is `getStateInformation` into a fresh `MemoryBlock` with `DoNotOptimize` on its data.

I want a template `measure` that takes the case and a callable on `Processor&`. It owns the setup, the loop and all three counters, so `setCounters` disappears. A callable keeps the operation inline and lets the lambdas capture only what they need: `c` for the restore, nothing for the save. I considered a boolean or enum switch between the two operations, but that would couple them and grow with every new benchmark.

Behaviour must not change. The "taken" counter is computed after the loop, as now, so for the save benchmark it still reflects the initial restore only. The same holds for the repeated restores, which apply the same block. `peak_MiB` and `block_KiB` keep their formulas. The `PeakGrowth` guard must still wrap only the operation. There is nothing to unit test here. The check is that both benchmarks build and report the same counters as before.